The Editor's command executor state is split up. The comment already says messages, the trace ring, history, synonyms and the return code belong to the command executor, but the trace ring sits apart as a core member. Caller tags from line operations should be recorded in the executor's own state, so that all executor state lives in one place.

Right now Editor holds a TraceRing named trace, which comes from the core trace_ring header. It sits beside pending_commands and emergency_running. Line operations such as replace_line record their caller tag into it. The comment on return_code says the executor state covers messages, the trace ring, history and synonyms, yet the trace is kept separately. I'm gathering that state into a single ExecutorState member, cmd, from the commands layer's executor_state header, and dropping the standalone TraceRing. I keep return_code where it is for now. Making the core include a header from the commands layer reverses the usual direction of dependency. I accept that rather than leave two trace rings in place.

Every user of ed.trace has to move to the new fields, ed.cmd.trace_count and ed.cmd.trace_ring. The line store, and probably other places, still need a look. trace_count is an int, not an unsigned count, so the test compares it against 1, not 1u. The test should pin down that one replace_line leaves exactly one entry and that the first slot begins with the caller's file tag.